When 7z extraction goes to a single named target file, an existing file at that path is silently overwritten. That includes a file that appears there after the target was chosen. Extraction should refuse to replace such a file and should fail with an error, leaving the file intact and no partial files behind. When the archive holds several files, later ones still overwrite what this extraction itself wrote.

In the extractor, `create` sends the single-file target through its own path. `commit` then calls `commitReplacing` whenever `singleFileTarget_` is set. So the very first file replaces whatever is at the target, even a file that a user or another process put there after the name was chosen. Replacing is only right for later files, which overwrite output this same extraction already committed. I will track that with a `wroteTarget_` flag on the extractor. `commit` replaces only once the flag is set and otherwise does a plain commit. A plain commit should probably fail when the name is taken, but I still need to check that it raises a ZipError and cleans up its temporary file. Because `commit` now changes state, it can no longer be const. The comment on `create` needs rewording too.

For tests, the symbolic-link test extracts a second time onto the existing `back.txt`. It should expect a ZipError, unchanged contents, and no partial files. The folder-layouts test reuses `back.bin` inside its loop, so it has to remove that file before each extraction.